With ORVANE_FRAME_RATE set, the "frameWork" dump gives only each frame's total work time. On a loaded machine, time the GUI thread spends waiting for a core inflates that figure. Frame-work checks then fail or need very loose bounds. The dump should also say how much of each frame the GUI thread spent runnable with no core to run on.

Today AppTestRun keeps _workStart, which is set when a pacing sleep ends. EndOfFrame pushes now minus _workStart into _frameWorkMs. That figure is wall time, so it also counts the time the scheduler kept the GUI thread queued. The forecast-read test has to set kFrameWorkBoundMs loose enough to cover a machine whose cores are shared. I'd rather subtract the run-queue time than keep widening the bound.

So, next to the start time, I store the thread's queued time in _workStartQueuedNs, taken from CurrentThreadSchedTimes() after the sleep. At the end of each frame I take the difference and push it into a parallel _frameQueuedMs, reserved like _frameWorkMs. The dump writes it as "queuedMs". Where the kernel keeps no such time, valid is false and I record 0, so the two arrays stay the same length. The header comment for ORVANE_FRAME_RATE has to describe the new field. The test should check that ms minus queuedMs stays within the bound.